The screenshot test keeps a helper that lists and sorts the .png names in the output folder only to confirm one frame was written. It is used once and ignores any non-png leftovers. The test should check that the folder holds exactly one entry.

Today `Pngs(dir)` walks the directory, keeps only entries whose extension is ".png", sorts their filenames and returns them. `ThePngHoldsThePixelsOfThePresentedFrame` then compares that list to a vector holding just "frame.png". That helper has a single caller, and its extension filter means a stray file of another type, such as a partial or temporary write next to the PNG, would pass unnoticed. I want the assertion to say that after two hook runs the directory holds exactly one entry.

I'll drop the helper and count entries directly with `std::distance` over `fs::directory_iterator(dir)` up to the end iterator, expecting 1. I'll attach "frame.png only" as the failure message so the intent stays readable. This gives up checking the filename itself. I accept that because the rest of the test probably reads the file at that known path anyway, which I still need to confirm. Subdirectories also count as entries, which suits the stricter intent. Removing `Pngs` may leave `<algorithm>` unused for sorting, so the includes need a look.